Sent bytes are counted in a standalone counter that request threads add to and the window drains once per tick. The server should count what it sends itself, with the window reading that total from the engine once per tick. The separate counter and its test should go.

Today request threads never touch the TrafficMeter. Instead they call SentBytes::Add, and the window calls Take once per tick and passes the amount to Tick. This test file includes app/sent_bytes.h only for TakeCollectsEveryThreadsBytesOnce. That test starts four threads, each adding 3 bytes 100000 times, takes repeatedly while they run, and checks that the sum equals the exact total and that a final Take returns 0.

I am moving the counting into the server, so the window asks the engine for the bytes sent since the last tick. The SentBytes type then has no users, so its include and test leave this file, and the TrafficMeter comment should point at the engine instead. The guarantee that test pinned still matters: taking while threads are still sending must neither drop nor double-count bytes, and a take with nothing new must return zero. That check probably belongs next to the server's counter now, so I need to see where it lives. I also need to check whether <thread> and <vector> are still used here.